Record files that should be readable by their owner alone keep whatever wider rights they already have until the next save, so a file others can read stays that way after it is only loaded. Loading such a file should take the group's and others' rights away without widening anything, and should handle a link to the file without touching non-files. The start-up clean-up of files left by an interrupted save also has two problems. It looks beside a link instead of beside its target, where saves actually write. It can also delete a temporary file that another running copy is still writing.

Today `removeStaleTemporaryFiles` groups record names by the folder of `QFileInfo(path)`, which is the folder and name of the link itself when a record file is a link. A save writes its "<name>.XXXXXX" temporary file beside the file it replaces, probably resolved through `saveTarget`. So for a link into another folder, or to a file of another name, the clean-up lists the wrong folder with the wrong name and never finds the leftovers. Using `saveTarget(path)` for the grouping puts the clean-up where the save writes, including through a chain of links or a relative one. For a broken link it should be wherever the save would create the file.

The clean-up then only `lstat`s the entry and unlinks any regular file. Nothing tells it whether a save is still running, so a second copy starting up can delete another copy's in-flight temporary file. I make the save take a non-blocking exclusive `flock` on the temporary file and ignore a failure, since the lock is only a courtesy. The clean-up opens the candidate with `O_NOFOLLOW | O_NONBLOCK`, checks it with `fstat`, and skips it when its own non-blocking `flock` fails. I choose `flock` rather than `fcntl` record locks because the latter probably drop when any descriptor of the file in the process closes, and the save does a checked close before the rename. Even with `flock`, that close would end the lock if it closed the only descriptor. So I keep a `dup` of the descriptor alive until the rename, and it shares the lock. The header comment has to say all of this and relax "call it only while no save can run" to "while this program's own saves cannot run".

For loading, I want a helper that narrows the rights of an existing OwnerOnly file. It opens through `openRegularForReading`, so a link to a regular file stands for that file and a FIFO is never opened. It masks the current mode with `creationMode(RecordAccess::OwnerOnly)` and calls `fchmod` on the descriptor only when something changes. That way 0400 stays 0400 and 0755 becomes 0600. On failure, such as a file of another user, it warns and returns false, and a missing file counts as success. The login load has to call it.

Tests should check a table of before and after modes, both directly and through a link, with the link staying a link. They should check that a FIFO keeps 0644 and yields empty settings. For the clean-up, they should cover plain files, links elsewhere, relative and chained links, and broken links, and show that a save cut short leaves a temporary file the clean-up removes, while one still locked is left alone.